Loading an export through the ODBC-style driver is slow. Every one of the many INSERT statements into the same table and columns is parsed from scratch, so the table name and column list get scanned again for every row. Repeated inserts should be cheaper to parse, with results unchanged.

Right now Execute in the statement layer calls the free function rh::sql::Parse on every statement. It gets back a fresh Statement by value and dispatches on CreateTable or Insert. An export sends thousands of INSERTs that all have the same prefix up to VALUES, so almost all of the parse work is the same each time. The sql layer is getting a stateful StatementParser. It remembers the last INSERT's prefix and its Statement, and only re-parses the values when a new statement starts with that same text. The connection handle owns one, stmt->dbc->parser, so the cache lives per connection, like the Database::Impl parser_ on the other path.

Parse now returns Result<const Statement*>, so the get_if takes *parsed instead of &*parsed, and get<Insert> takes **parsed. The pointer stays valid only until the next Parse call. Execute uses it right away, so that is fine, but two statements on one connection must not keep it across calls. Tests should cover three cases. First, a run of INSERTs with identical prefixes followed by one whose prefix differs. Second, a CREATE TABLE between INSERTs. Third, a parse error on the values after a cached prefix, which must not corrupt the next statement. Each case should check that row_count and the stored rows match what a fresh parse gives.